Summing real evapotranspiration per zone still adds each cell to the layer statistics one at a time, twice per cell: its value with the ice-free weight, then 0 with the glacier weight. This is slow on large grids. The zonal results must stay bit-for-bit identical.

The per-row wrapper in this file already has a run form for single adds. It checks the mode, decides whether the row and columns lie inside the grid so the per-cell area row can be used, falls back cell by cell when areas exist but the run is outside, and otherwise hands one call to the row sums. The evapotranspiration row loop does two `AddToRow` calls per cell, value with `a` and 0 with `w`, so it cannot use that run form. I add a paired version that follows the same shape. It has the same `Mode <= 0` early return and the same bounds test. Its fallback does the two `AddToRow` calls in the old order, and it passes per-cell `weights` and `restWeights` arrays to a paired `AddRunPairs` in the row sums.

Two separate runs, one for values and one for zeros, would change the order of floating-point sums. So the pairing has to stay interleaved within each cell. The test should check `AddRunPairs` against cell-by-cell `Add` pairs, bit for bit. It should cover NaN and -0 values, missing or NaN areas, weights of 0 and 1, random run cuts, and zones up to the limit.